We want to build a gateway tool that polls every line of a plant, each on its own thread, and publishes the readings over MQTT and as Prometheus metrics. It should reuse the shared-line code that tarvo-poll uses. Today that code assumes one program and one line per process. It prints its errors with a hard-coded "tarvo-poll:" prefix, and a failed open leaves the objects half-open. Device paths are mapped onto whatever COM number the port text names. The class-merging and timeout logic lives inside tarvo-poll. The gateway needs all of this usable, with errors it can report in its own way.

Right now SharedLine is built from a library and a set of members. Every diagnostic it prints starts with the literal "tarvo-poll:". Open returns a bool and writes straight to stderr when ParsePort fails, when the library won't map a COM number to a device, or when a driver's OpenPort fails. Cleanup is done only in the destructor. It closes any open object, releases each driver, and unmaps the port. The tarvo-poll front end owns three other jobs: merging class groups by driver class, working out bits per character, and choosing each member's timeout. It also prints the timeout warnings inline.

The gateway runs many lines in one process and must decide for itself where messages go. So Open should return a message as an optional string, and the caller adds its own prefix. The remaining prints in CreateObjects and ParseItems should use a program name passed into the constructor. Otherwise a gateway would log "tarvo-poll:" for its own failures. I will also keep the last OpenPort error in openError_, so a worker can see what went wrong and not just the text. Whether a worker actually uses openError_ to decide between retry and give up is still for me to check.

Open failure needs real care now. A gateway worker will probably try to open a line again later, but today a failure partway through leaves the earlier objects marked open. I'll split out Close(). It calls ClosePort on every open object and clears each open flag. Open calls it before returning the error when a driver's OpenPort fails, and the destructor calls it before it releases the drivers and unmaps the port. I'm also dropping the null-driver check in the destructor. The way CreateObjects is written, it returns false when a driver is null and does not keep that object, so every entry in objects_ should hold a driver. That's worth confirming again before I rely on it.

Port mapping is the subtle part. In one process, two lines that both name a device path would map the same COM number and overwrite each other's mapping. The fix is for the caller to pass each line its own COM number, mappedPort. Whenever the port names a device, Open uses that number in place of the parsed one. tarvo-poll will need to pass a suitable number. I still need to look at its construction site, and the gateway has to give each line a distinct number.

I'm moving the merge of class groups into MergeClassGroups. It reports an unknown class name through an out-parameter and doesn't print anything, so tarvo-poll keeps its own message with the list of known classes. Timeouts and TimeoutWarnings become methods of SharedLine, backed by a local BitsPerCharacter helper that counts the start, data, parity and stop bits. I thought about having the gateway copy this arithmetic, but keeping it in one place prevents the two tools from drifting apart. tarvo-poll still prints the warnings after a successful open and before the first poll.

For tests, I want to pin down several things. MergeClassGroups should merge repeated classes in first-seen order, join their items and writes, and report the unknown name. A failed open of the second object should leave both objects closed and allow another attempt. A device port should map the mappedPort number and not the parsed one. BitsPerCharacter should count the parity bit only when parity is not "none". Messages should carry the program name that was passed in.